Under PipeWire the duplex bridge mistakes the graph's own hiccups for stalls of our client. When a cycle runs late or is skipped, or the cycle length changes because a low-latency client joins or leaves, both of our streams see a gap. The bridge then grows its reserve and keeps it raised, which adds latency that no reserve could ever buy back. These breaks should appear in the break log as the graph's, once per burst, and leave the reserve at its floor. A real stall of our own capture side must still grow the reserve, and later graph breaks must not keep it from shrinking back.

Today the bridge has three ways to decide a stall needs more reserve. In `capture`, a gap larger than the delivered count plus the greater of `reserveFloor_` and half the reserve stamps `reserveNeededNs_`, which keeps the spell from counting as quiet. `keepBurst` grows the reserve to a burst level seen shortly after a break. And when the capture side ran dry and delivers again, `growReserve(missingBeyondReserve(...))` adds what was lacking. None of these ask where the gap came from. Under PipeWire one graph drives both streams. A late or skipped cycle, or a change of quantum, hits capture and playback together and hits every other client too. Growing our reserve for that only costs latency, and each such gap keeps the reserve marked as still needed, so give-back never gets going.

The bridge cannot tell these cases apart from timing alone. A skipped cycle and a short capture stall look the same from inside it. The backend can tell, because the capture node's `spa_io_position` clock says whether `position` moved on by exactly the last `duration` and whether `duration` changed. So the backend reports the break, with a cause, and the bridge treats the time after it as unsteady. For that window it does not grow from bursts or from a dry run, and it does not stamp the reserve as needed. A cycle change settles within a few cycles of the largest (43 ms) and late cycles come in bursts, so the window is a second. Breaks that arrive within 50 ms of each other go into the log once. The other obvious route, simply ignoring every gap when running under PipeWire, would also throw away the genuine stalls of our own client, and those still need a larger reserve.

There is an edge case when the quantum shrinks. In the first short cycle, the playback stream still asks for the old length, but only the new, shorter length was captured. The backend should clamp what it renders to the cycle's frames, and only when the clock's rate matches the streams' rate. In the simulation I model the request as the larger of the new and the old length, so the bridge sees the same uneven request it meets in practice.

Beyond the bridge, `BreakCause` gains two values with readable names, so the cause count rises from 5 to 7. The backend needs to pick up the position io and call the bridge before each cycle's frames.

The tests need a graph simulation in which capture and playback run in the same cycle at a 256-frame quantum. Every `clientEvery` seconds a 16-frame client joins for half the period. Every `lateEvery` seconds a cycle runs `lateCycles` cycles late. A capture-only stall delivers nothing for a while and then hands over the whole gap at once, with no break reported for it. The device's spare starts at `kTaps/2 + kQuantum/2`, which is the floor.

The first test runs 60 s with the client coming and going every 10 s and four late cycles every 3.3 s. The highest reserve must equal the floor exactly. The log must show 11 cycle changes (joins at 5, 15, … 55 and leaves at 10 … 50) and 18 late cycles. The second test has a 40 ms capture stall at 5 s and four late cycles every 2 s over 90 s. Each of those late gaps would take about half the reserve. The highest reserve must exceed the floor by more than 15 ms of frames, so the stall still counts. And the reserve must be back at the floor by the end, which shows the graph's breaks did not hold it up.